The attributes class carries its own routine for writing its entries to a file, and the test suite still pins that routine's exact output. The file-writing capability is being dropped from the class, so its test has to go to keep the suite building and honest.

The test WritesSortedEscapedLinesAndReadsThemBack exercises CAttributes::ToFile. It checks that entries come out sorted by key, one per line, with values escaped (a space becomes '+', a slash "%2f", a newline "%0a"). It checks that no ".tmp" file is left next to the target, that ReadFile reads the result back as Complete with equal Entries(), and that writing into a missing folder returns false. With ToFile going away, this test no longer compiles and has nothing left to check, so I delete it whole rather than trim it.

The nearby reading tests, such as RemarksMissingUnreadableAndOverlongFiles, cover ReadFile only, so I keep them as they are. The sorting and escaping checks only ever went through ToFile. If those rules still matter wherever writing now happens, they probably need coverage there. I still need to search the project for other callers of ToFile and for any helper that only this test used, such as testsupport::readFile.